The box-text widget's header exposes more than it should. Selection helpers and a column-width function are public, it keeps its own copy of the text beside the label's, and each paragraph carries a position nothing reads. Narrow it so the label's text is the only source and internals stay private.

BoxText derives from QLabel, yet it stores the string again in text_. layOut, naturalWidth, positionAt and the double-click word search all read that copy, so it can drift from what QLabel::text() holds. I'll drop the member and read text() instead. This is sound only if the constructor still passes the string to the label, which I need to confirm. The double-click code should take text() once into a local rather than call it for every character.

Paragraph::top is written in layOut and read nowhere, so it goes. columnWidth is used only by the widget's own implementation, so it becomes a free function in an anonymous namespace in the source file. selectedText, hasSelectedText and selectAll move to private. I still need to check that no caller outside the class uses them.

positionAt's check for empty paragraphs_ is probably redundant. split always returns at least one part, so layOut always makes at least one paragraph.

The existing test for the copied text should keep passing. A new test should check that the text stays in the box's layout, visible and inside the box, through a change of style.